Every scene implementation currently has to provide three overlapping type lookups: first of a type, last of a type, and all of several types. The first two repeat the index walk the third already does, so the code is duplicated and the copies can drift apart. I want a smaller scene interface with one source of truth for type lookups, while callers see exactly the same results.

Right now IScene declares FirstEntityOfType and LastEntityOfType as pure virtuals. SceneBase implements each one by walking by_type_ from one end, checking GetEntity and TagOf for each id until one matches. EntitiesOfTypes already returns the live entities of the given tags in ascending id order, so the first and last entities of a single type are just the front and back of that vector. I will make the two lookups non-virtual inline members that call EntitiesOfTypes({type}), share a private Edge helper, and return null when the vector is empty. That way no implementation can override them inconsistently. The cost is building a short vector where the old code could return early, and that seems acceptable.

I need to confirm that EntitiesOfTypes filters out stale ids the same way the old TagOf check did. While I am in SceneBase, I will fold Index and Unindex into Track and Untrack, since those two are the only paths that change the map. Reindex then becomes Untrack plus Track, and only when the entity is live. Untrack erases the entry and Track puts it back, so the map is unchanged. Tests should cover four things: the lowest and highest id of a tag are returned, null comes back when nothing has the tag, entities without an Information count as type 0, and a retag followed by Reindex moves the entity to its new tag.